A connection has no record of how large its outgoing RPC requests are or how long they take to get answered. The only signal is the one-second linger counter. Operators want per-connection figures for recent request sizes and latencies. These would show slow or overloaded peers before requests start lingering.

When a response arrives, netRpc_OnRpcResp already computes the request's latency from netMsgSndSync_GetCount. That value is only compared against NET_RPC__LINGER_1SEC_MICROS, to bump a diag counter and report an OSC event. It is then dropped. To keep a rolling picture per connection, I will give NetCon two windowed counters, one for latency in microseconds and one for size in 512-byte units. I create them in netCon_Init and destroy them in netCon_Destroy. A query, netCon_GetBwc, returns the last complete window of each under conFastlock. The counters are fed in the response path, where both the latency and the request iov size are at hand.

I record only requests of at least NET_RPC__LATENCY_MIN_BYTES. Tiny control RPCs would otherwise swamp the statistics. The counter takes a UINT32, so I clamp the UINT64 latency to UINT32_MAX. The size counts in units of that minimum. Updates happen under conFastlock, matching the reader. A test should send large requests and then check that both windows register them. It should also check that small ones leave them untouched. The NetRpc and NetPaths fixtures both need this client/server setup, so I am lifting it into a shared NetTwoSidesTest template.